The process helpers can start a program and wait until it is ready, but they cannot start a small tool and hand back what it prints. Callers that need a tool's exact one-line answer have no way to get it now. They need that exact output, or nothing when the tool fails, is missing or prints far more than expected.

Today this header declares ShellExecuteProcess and ShellExecuteAndWaitIdle. Both start a program, but neither hands back its standard output. I am adding a declaration that takes an argument vector with args[0] looked up on PATH, plus a byte limit, and returns an optional string. It should use the caller's environment and discard error output. It must return the output exactly as written, blank lines and a missing final newline included. It returns nothing when the program cannot be spawned, exits non-zero or is killed, or writes iMaxOutput bytes or more. Passing a vector avoids any shell quoting, so arguments that look like options go through unchanged. The header also needs cstddef and optional.

In the implementation, the reader has to drain the pipe to EOF even after the limit is reached. Otherwise a chatty child blocks while we wait for it. Tests should pin down the boundary: with a limit of 15, a 14-byte answer is kept and a 15-byte one is refused. They should also cover an empty argument list, an empty program name, a missing program, output written to stderr, and a very large output that must not hang.